When a parameter check or the build refuses the parameters, the failure message is put into words as soon as the failure is made. If the language changes before the message is shown, the user sees it in the old language. Failures should be told in the language that is current when they are shown.

Today Par_Gen_Check_Refusal builds a TCheck_Failure from three things: the Txt_Not_Built index, the parameter, and Stop_Message(refusal->error), which is probably an already translated QString. The optional-number and length checks in Controllo_Dati likewise fill their texts with T(...).arg(...) on the spot, so a stored failure keeps the wording it had when it was made. The failure type is being reshaped to hold the parameter, a TFailure, and an optional TMessage heading, and message arguments can now be table entries (TText_Arg::Entry) that are looked up when shown. So here I pass refusal->param, hand the refusal's error through as it is, and wrap Txt_Not_Built as the heading.

Message() will show the heading's text and the failure's Detail() on separate lines. That probably matches what the old Stop_Message did for build refusals, but I still need to compare the two. Callers that read the old `text` field have to move to Text_Index(), which returns the heading's index here. A test should make a build refusal, switch the language, and check that both the heading and the detail come out in the new one. It should also check that Text_Index() returns Txt_Not_Built.